The strings page does not fail cleanly. If it is opened with item data that is not a language, or if reading the string file fails while the page is being built, the exception escapes from inside GTK's template instantiation, which cannot undo a half-built widget. Exporting to CSV has no error handling at all, so a failed write escapes the click handler. Rejected edits and failed imports each report errors in their own hand-built way. Opening the page should raise a clean error, and every failure on the page should reach the user through the project's shared failure report.

Right now the `LxStringsStringsPage` constructor does all its work directly under `page_template.instantiate`. That covers looking up the `LanguageItem`, fetching widgets from the builder, loading the string file, picking the codec and filling both trees. Any throw there, including the deliberate `std::invalid_argument` when the item data is not a language, unwinds through GTK's object construction. GTK has no way to take back a widget half made from a template, so the exception has to leave GTK first and only be raised again once the page object is whole.

I'll wrap the whole constructor body in a try block and store `std::current_exception()` in a `construction_error` member. Then `create` checks that member after `instantiate` returns. If it is set, `create` copies the pointer, deletes the page and rethrows it. Callers still see the same exception type they would have seen before, just raised from a point where unwinding is safe. The lists pages appear to be getting the same treatment through a `finished_page` wrapper. That helper seems to belong to the lists module, so I'll do it inline here rather than reach across modules. The member needs declaring in the header, and `<exception>` has to be included there. One detail matters: when the throw happens early, `suppress_signals` may be left true, and some widget pointers may still be null. Neither matters, because the page is destroyed straight away. I'll check that the destructor, which is defaulted, does not touch those pointers.

Export is the plainest gap. `export_to` calls `strings_to_csv` and `write_file_atomically` with no protection. A bad path or a full disk throws out of what is reached from a button click, where nothing reports it. I'll wrap both calls and report with the title "Error exporting the strings." and the parent window.

Import and edit already catch errors, but each builds its own `display_error` call. Import passes `error.what()` as the message and turns off reporting. Edit asks `unstorable_reason` for an optional string and builds a `UserValueError` by hand with a formatted message. I'll switch edit to the throwing `require_storable` and send both paths through `display_failure(std::current_exception(), title, {}, parent_window())`, which the other modules appear to be moving to. The old edit path set `log = false` and `should_report = false`, and import also passed `should_report = false`. I need to check that `display_failure` treats a user-value error as not worth reporting, so users aren't asked to file bug reports for typing an unstorable character. I should also check that the message text it shows is still clear, since I'm dropping the page's own sentence about text that cannot be stored.

The edit handler keeps its early return after showing the failure. A rejected edit therefore still leaves the row and `str->strings` unchanged, and `mark_as_modified` is not called. Import works the same way: it returns before marking the file modified. A failed import may still have partly changed `*str`, depending on how `import_strings_csv` behaves, and that is worth a look. After a failed export the page state does not change at all.

Tests should pin down four things. Calling `create` with non-language item data should throw `std::invalid_argument` from `create` itself, without a crash or a leaked widget. Entering text the codec cannot encode should leave the stored string unchanged and show one failure dialog. A failed import should not mark the file modified. Exporting to a path that cannot be written should produce a reported failure rather than an exception escaping the handler.